The menu form's picture table uses "spec" for its entries, while elsewhere the project uses "time spec" in the Qt sense of a QDateTime's time zone handling. Reading the code, one word means two unrelated things. I want the picture board's entries named as what they are, rows of a layout table, so "spec" no longer collides. Behaviour must not change at all.

In createComponents, TFrmMenu walks the PictureLayout array from bottom to top. Each entry holds a pointer to a TImage member, a name, a geometry and an Artwork mode. The loop calls addPicture with the name and geometry and stores the result through the member pointer. For any Artwork other than None, it loads ":/artwork/" plus the name plus ".jpg", centred when the mode is Centred. Image1 gets no pointing-hand cursor, and imgAeC is also treated specially. All of this is correct. The only problem is the vocabulary: the struct and the loop variable are both called "spec", which reads like Qt's time spec, and the date-time header comments use that term too.

I'm calling the struct PictureRow and the loop variable row, because PictureLayout really is a table and each entry is one row of it. A longer name such as PictureDescriptor would also work, but it says no more. In the date-time header, I'm rewording the fromClockTime and toClockTime comments to say "time zone" and "local QDateTime" instead of "time spec", so neither side uses the term loosely. The struct sits in an anonymous namespace, so the rename probably can't leak into other translation units. Still, I'll search for any other use of PictureSpec. No test should change: the existing menu layout and artwork loading should still pass as they are.